Digits typed in full width through an input method are silently treated as empty: the factorial box given "１０" computes 0! and shows 1, and the same text pasted into another box is refused with "只能输入数字". This existing test block locks that behaviour in, so it has to go before the handling can change.

The row loop before this block checks what each box keeps after an input-method commit. The block after it pins two things. First, committing "１０" into Text5_0 and clicking Command4 leaves Text6 at "1", meaning the full-width digits were dropped and 0! was computed. Second, setting "１０" directly on Text48_1 and clicking Command26 produces the message "只能输入数字" and leaves Text50 at "0". Both assertions describe the behaviour being reconsidered, so they cannot stay. I take the block out rather than rewrite it in place, because the expected results for full-width input are probably better pinned down next to whatever decides how that input is treated.

I keep the per-row commit checks above it untouched. Any new test should cover the factorial path and the paste path separately. The paste path skips the input filters, so it can diverge from the typed path.